The INI test file carries its own temporary-folder fixture, and other test files carry near-copies of it that name their folders differently. It also holds an atomic-write check that has nothing to do with INI parsing or profiles, while a dedicated atomic-write test suite already exists. I want the INI and profile tests to use the project's common temporary-folder test support instead of a private copy. The atomic-write checks should live with the other atomic-write tests, and no coverage should be lost, so each test file stays focused and the fixtures cannot drift apart.

This file defines a local `TempFolder` gtest fixture. Its SetUp builds a folder under the system temp directory from the gtest random seed and the current test name, clears out any leftovers, and creates the folder. TearDown removes it. Two tests use the fixture. One checks `fileio::WriteAtomic` and `fileio::ReadAll`: a second write replaces the whole file, the folder holds exactly one entry afterwards, and writing into a missing subfolder fails while nothing can be read back. The other checks that `IniProfile` keeps integers across instances under `folder / "cfg" / "profile.ini"`. The XML document tests keep their own, slightly different copy of the fixture, named from the process id, so the duplication is real and spreads across files.

I'll rely on the shared `test::TempProgramFolder` fixture, which the atomic-write tests already use through `m_root` and their read and entry helpers. I'll make `IniProfileTest` an alias of it, rename the profile test to `KeepsIntegersAcrossInstances`, and build its path from `m_root`. I could instead keep a small local fixture and simply rename it, but that keeps the drift. The atomic-write test belongs next to the others. Its replace-and-no-temporaries part probably overlaps what that suite already checks. The missing-folder case is the part worth carrying over, so I'll add it to the end of the failed-save test there, written with that suite's `Bytes` helper.

Once this is done, the file no longer needs `FileIo.h`, `<filesystem>` or `<fstream>`. The gtest include can probably come from the shared fixture header, but I should confirm that header actually pulls gtest in. I also still need to check that the shared fixture starts each test from an empty folder, the way the old SetUp did with its remove_all, and that the profile still creates the missing "cfg" subfolder under the new root. The tests themselves should still pin down the same behaviour: the default value is returned before anything is written, and a stored integer can be read back by a fresh instance.